Loading a long protocol into the calibration monitor is slow. Its points reach the chart one at a time, and the chart redraws all of its points for each one. The points should go to the view in a single batch so that loading stays fast, and the test fake of the view has to accept that batch.

At present CalibrationMonitor::drawPoints walks points.drawn and, for each point, calls view_.addUserPoint when the point is user-saved, then addLevel and addRow. In TForm5 every single append to a series makes the chart redraw all of its points, so the cost grows with the square of the point count. I want the monitor to gather the points, each with its optional mark, and hand them to the view in one addPoints call over a span. That lets the real form do one replace per series. The test fake in this file implements the MonitorView interface, so it needs the new override too. It should break the batch back into the same single calls the monitor used to make, in the same order: mark first, then level, then row.

Because the fake keeps that order, the existing expectations on user, level and rows still hold without rewriting them. Points without a mark must still add no user entry. setProgress stays per point, outside the batch. A test should pin down that a mixed batch gives user entries only for the marked points, and level and rows entries for all of them, in input order.